The tests build GIF files by hand in two places, because Qt writes no GIF. The scene-picture helpers have a 256-colour, 9-bit writer, and the picture-file tests have a separate 4-colour, 3-bit one. Both carry their own header layout, LZW bit packing and sub-block splitting. Any fix or change to how test GIFs are made has to be done twice, and the two can quietly drift apart. I want a single GIF writer that every test shares, with the existing tests still passing unchanged.

Right now the helper header defines `gifBytes`, which takes an 8-bit indexed `QImage` and a transparent index (-1 for none). It writes a GIF89a header, a 256-entry global colour table padded with black, and a graphic control extension every time. The pixel data is an LZW stream of literal codes, with a clear code (256) every 100 pixels so codes stay 9 bits, and the stream is split into sub-blocks of at most 255 bytes. The picture-file tests have their own `makeGif`, which repeats the same structure with a 4-entry table, minimum code size 2, 3-bit codes, and a clear before every second index. It writes the graphic control extension only when a transparent index is given.

The second writer exists only to produce small palettes. The 256-entry writer can already encode any indexed picture whose colour table has 256 or fewer entries, so the smaller one adds nothing but a second copy of the same logic. I could keep both and pull out just the bit-packing lambda. That would still leave two header and palette layouts. Keeping only the general writer is simpler.

My plan is to move `gifBytes` out of this header into a shared pictures header, include that header here, and have `makeGif` build an indexed image and pass it to `gifBytes`. That needs a helper, probably `indexedPicture(width, height, colours, indices)`, which sets the colour table and fills the scan lines from the index list. It should live in the shared header too. Callers in this file should keep compiling once the include is in place, because they still reach `gifBytes` in the same namespace.

There are edge cases. The files `makeGif` produces change in their bytes. The palette grows to 256 entries with the tail filled with zeros, and a graphic control extension is now present even with no transparent index. Because of that, tests that compare decoded pixels or transparency must still pass. Tests that check raw file sizes or bytes, if there are any, need a look. The indices must fit the colour table, and `indexedPicture` should assume the `indices` list holds exactly width times height entries. The transparency and palette tests on GIF sources are what confirm that the decoded result is the same.